Matching macro names without regard to case only folds basic Latin, Latin-1, Greek and Cyrillic capitals. Names using Latin Extended-A or full-width Latin letters therefore miss matches they should find. The comparison is also private to one file, so other code cannot use the same rule. Name matching should ignore case for every script the program's languages use, and it should behave the same wherever macro names are compared.

Here FoldCase adds 0x20 to A–Z, to U+00C0–U+00DE except U+00D7, to Greek U+0391–U+03AB except U+03A2, and to Cyrillic U+0410–U+042F. It adds 0x50 to U+0400–U+040F. BeginsWithIgnoringCase compares a prefix using that fold. Latin Extended-A capitals and full-width Latin pass through unchanged, so a name starting with Ā does not match a prefix typed with ā. Because both helpers sit in an anonymous namespace, any other place that compares names would need its own copy, and copies drift apart.

Instead of widening the local copy, I will delete it and use the shared FoldNameCase and BeginsWithIgnoringCase. Those are declared next to LimitTypedDelay and StoredReleaseFlag, so this file needs that header included, and the callers here keep the same name and signature. Tests should check:
- a fold pair in each script;
- that × (U+00D7) and U+03A2 map to themselves;
- a prefix longer than the text returning false;
- an empty prefix returning true.